The API's backend address, token, expiry callback and renewal hook live in process-wide globals, so tests have to reset them by hand and any leftover state leaks between them. The connection state should belong to one object that start-up owns and hands to whatever talks to the server.

Today the session fixture builds a FakeServer, a MemorySecretStore, a TokenVault and an AuthStore that takes no arguments. It points the stored preferences at the fake server, and AuthStore restores from those preferences and the vault. Because AuthStore reaches the server through global api functions, this fixture depends on whatever some other test left in those globals. Start-up now creates the ApiSession first and passes it to AuthStore's constructor, so the fixture has to do the same to match how start-up owns it.

I keep the session as a member declared before auth. Members are destroyed in reverse order, so the store goes before the session it points to. I create it eagerly in the member initialiser and not in init(), since init() only needs to pass session.get(). Any test using this fixture should then check the session's base and token, not the old global accessors.